The full-size test fixture still writes each record's 38-channel spectrum into the measurement record. After an evaluation, though, spectra are held in the raw records attached to the data set. The fixture should mirror that layout, so that the code under test reads spectra from the same place it does on real evaluated data.

FullSet builds a data set of 65535 records. For each record it fills fields like Pres, InvalidIntervals and CountSums, and it writes the spectrum channels into r.Spectrum. That is probably no longer where the spectra live. After an evaluation they sit in raw records reached through the data set's RawRecords, so a fixture that fills the measurement record exercises a layout real data never has. Consumers that read from RawRecords would probably see empty spectra.

I plan to allocate a shared vector of TCorvantilexBasicDataRecord with n entries. I fill each entry's Spectrum using the same (i + ch * 31) % 400 pattern, so expected values stay the same, and assign the vector to d.RawRecords after the loop. The raw vector has to match Data in length and index, because consumers will probably pair record i with raw record i. The other fields stay on the measurement record. I still need to check whether r.Spectrum is still a member at all, and whether any assertion in the tests reads spectra through the old path and needs updating.